The application class has no way to show an hourglass during a long operation and then restore the previous cursor. Code that shows a wait cursor needs this, and such code often calls into other code that does the same, so the calls must nest. Only the outermost end should put back the cursor that was showing before the first begin.

CWinApp keeps the app name, the exe name, the registry key and the profile name, but it tracks no cursor state. To support nesting I add a depth counter and a saved HCURSOR, and I initialise both in the constructor's member list with the other fields. Begin always calls SetCursor with the system IDC_WAIT cursor. It keeps the returned previous cursor only when the count goes up from zero, because on a nested call the "previous" cursor is already the hourglass. End decrements and restores the saved cursor only when the count reaches zero. An unbalanced End at a count of zero does nothing, so the count can never go negative.

I do not save the cursor on every call or keep a stack. That would cost more and change nothing, since only the outermost restore is visible. This is a plain SetCursor, so a later WM_SETCURSOR can still replace it. That is a known limit, and I leave it alone. A test should check three things: nested begins with only the final end restoring, the exact original cursor coming back, and an extra End being harmless.